The integer and real header readers, IREADFIL3 and DREADFIL3, each carry the same full lookup sequence. It echoes a value that is found. On a miss it applies the failure policy, warns and falls back to the default. The two copies differ only in value type, the echo and default layouts, and the bad-policy message. Any fix to this sequence has to be made twice and can drift between the readers. I want one shared lookup. The console output, the stop behaviour and the exact messages of both readers must stay as they are today.

Today IREADFIL3 and DREADFIL3 do the same work. Each copies val into a local found, so that a null value leaves the caller's value in place, and tries LOOK_UP. On success it stores found into val and writes the echo record with the key and value: kIntEcho for the integer reader, kRealEcho for the real one. On failure it calls STOP_OR_BAD_POLICY with a routine-specific message. Under kPolicyWarn it writes the kWarning record, then sets val to defval, and under the same policy writes the default record, kIntDefault or kRealDefault. The two bodies differ only in the value type and in three constants: two layouts and one message string.

That duplication is the whole problem. Any change to the order of these steps, or to how the null-value case keeps the incoming val, must be made in both functions. The order here is load-bearing. The warning comes before val is overwritten, and the default echo comes after, so it prints the default now held in val. A slip in one copy would go unnoticed.

I plan to write a single function template over T that takes the value type from its arguments. The three varying constants go into a small struct holding the echo layout, the default-echo layout and the bad-policy text. Each public reader passes its own constant instance, kIntValue or kRealValue, built from the existing layouts and the unchanged message strings. I could instead pass the three pieces as separate parameters, or branch on the type with if constexpr. But a named bundle keeps each type's output in one place, and the shared body stays free of type tests. A plain overload pair with a shared helper for the failure half would still leave the success half duplicated.

The edge cases have to carry over exactly. The local found must start as val so a null read does not disturb the caller. On success val changes only after LOOK_UP returns true. STOP_OR_BAD_POLICY still runs before any warning. I expect it to end the run for policy 0 and for any policy other than 1 and 2, but the name passed in is now kind.bad_policy, so those messages must be copied verbatim. Under kPolicySilent val still becomes defval with nothing written. The struct holds a string_view pointing at literals, so its lifetime is fine for constexpr instances. The layouts must be usable in a constant expression, which I should confirm since kIntEcho and friends already appear as constants.

Nothing outside this file needs to change. The public signatures of IREADFIL3 and DREADFIL3 stay identical, and the helper and struct live in the anonymous namespace. The work in the other files covers separate concerns. It parameterises the fixed-layout tests and drops the declarations of BUILD_FIXED and REPORT_LINE from headers. It does not touch these readers.

Tests should pin down the observable behaviour per type. A found key echoes through the right layout and sets val. A miss under warn writes the warning and then the default record with defval. A miss under silent sets defval quietly. A null value keeps the caller's val. Policy 0 and an out-of-range policy stop with the integer and real messages respectively.